Now that each pupil's compensatory tools are stored next to the results, emptying the bin has to erase them too. Today it erases the answers of the binned results but leaves their tools behind, so a pupil who has been deleted for good still leaves data in the archive. That is not what "erased for real" promises.

Inside its transaction, emptyBin checks that the risposte table exists. Then, for each class table from classTables(), it deletes from risposte the rows whose classe is that table, whose data is listed in eliminati for that class, and whose data is no longer present in the class table itself. That last condition protects a result that is in the bin but has also been restored or re-entered. The new strumenti table is keyed by classe and data in exactly the same way. So the same delete, run against strumenti, removes exactly the tools of the binned pupils.

Instead of copying the query, I loop over both table names, risposte and strumenti. Each one is skipped if it does not exist, because an archive from an older version may have one table and not the other. The name goes into the statement as a literal, and classe is still bound. A test should bin a pupil that has both answers and tools, empty the bin, and check that both sets of rows are gone. It should also check that a pupil whose date is still in its class table keeps its tools, and that an archive without the strumenti table still empties cleanly.